A comb-shaped pocket offset by 0.75 at tolerance 0.001, with round-tipped tines about 1.5 wide, comes back with no offset at all. The two wall offsets up each tine nearly touch. Loop removal keeps pushing one of them towards the contour until it sits closer than the offset less the tolerance, and the piece tests then drop the whole result. The property tests miss this because they only check element start vertices. The tests need to measure every part of every lane against the source, and cover these near-touching shapes, so that a lane creeping towards its contour is caught.

Today `judge` starts `nearest` at `d` and lowers it only with `contour.distance(e.s)` for each element's start point. A lane whose middle bows towards the wall, or an arc that sags inward between two good endpoints, is never measured. The same blind spot would hide the engine fault I am chasing. When a tine is about 2 d wide, its two wall offsets nearly touch. The self-intersection search nudges one of them by `kNudgeDistance` and then does it again. In the reported comb, three nudges move it 0.0015 towards the contour, which is past the 0.001 tolerance, so the piece tests reject the offset. The engine side bounds the total nudge per point by `pocket_work.tolerance` and resets that count when `luplup_into` begins a self search. The test side has to be able to see the problem.

I want a distance from each lane segment to the contour, not from each vertex. I will flatten each lane with `kg::flatten` at `kg::kSagitta`, append `l.back()` so the last chord is closed, and measure each chord with a segment-to-boundary distance. That distance is a new `boundary::distance(a, b)` overload in the geometry header. It searches the grid cells covering the segment's bounding box plus one ring of neighbours, and falls back to a full scan when nothing lies within a cell. Crossings count as 0. To support it, the segment-to-segment helper `segments_distance` moves out of this test file into the `kg` namespace beside `segment_distance`, and `cuts_into` calls it there.

I could sample points densely along each lane instead. But a segment distance is exact for the chords and does not depend on picking a sample spacing. Both the lanes and the contour are chords of arcs within `kSagitta`, so each can sit up to one sagitta off the true curve. I will allow `kChordSlack`, twice the sagitta, in the threshold. The judge message changes from "a vertex" to "a lane". `nearest` now starts at 1e300 instead of `d`. That is harmless, because only the comparison against `d - kTolerance - kChordSlack` matters. Empty loops produce no chords and are skipped.

I need shapes that actually trigger the near-touch. `comb_of` builds a counter-clockwise comb from a base strip and a list of tines. Each tine is square or round-tipped, with the round tip made of two quarter arcs via `push_arc`. `comb` picks tine widths of exactly 2 d, 2 d plus up to 0.003, or up to 0.5 wider. It also keeps the base wider than 2 d so there is always a lane there, which means an empty result is a failure. `waist` places two arcs bulging towards each other, 2 d apart or a hair more or less. I will also mix in `near_degenerate` loops at doubled `d` to cover tiny, nearly collinear elements.

The test first replays the exact reported comb at d 0.75 and tolerance 0.001. It expects status 0, a non-empty result, and a nearest distance of at least 0.75 − 0.001 − slack. It then runs 72 seeded rows, alternating the finest tolerance and `kTolerance`, with `d` either a multiple of 0.125 or random. The floor is `d - max(tolerance, raw_offset_accuracy(d)) - kChordSlack`, because the raw offset may be less accurate than a very fine tolerance. Each row reports its loop seed, so a failure can be replayed.

The tightened `judge` also applies to the existing property tests. Those probably need a run to confirm they still pass now that whole chords are measured instead of vertices.